With a game controller there is no mouse to hover with, so players cannot tell which things on the screen can be clicked. While the player holds the switch, every clickable thing's name should show on it. The names must stay hidden when the menu is open.

The interface is drawn as an ordered table of layer functions, kInterfaceLayers. drawInterface runs the table from a starting index to the end. kMenuLayer marks where drawMenu sits, and that index is the first layer drawn while the menu hides the scene. The new clickable-names layer draws over the world, so it belongs with the scene-time layers: after drawOffscreenVoiceText and before drawMenu. That way the cursor and hover name still draw on top of it.

Putting it before the menu shifts drawMenu one slot, so kMenuLayer goes from 8 to 9. Leaving it at 8 would make menu-time drawing start at the names layer rather than the menu. The names layer already returns early when the menu is open, but the index should still be exact. A test should check that kMenuLayer points at drawMenu. It should also check that the names draw only while the controller holds labels and the menu is closed.